Every test that builds the probe window maps a visible top-level window. That flashes windows on the desktop and slows the suite, because mapping a window costs time. Only the test that actually clicks into the window needs it on screen. All other tests should run with the window hidden.

Right now ProbeWindow::Create always passes WS_OVERLAPPEDWINDOW | WS_VISIBLE. Every fixture that builds a probe therefore gets a shown, mapped window, even when it only checks creation flags, ownership via Toolkit::Window::IsOurs, or message handling. Those checks don't need the window on screen. I'll add a boolean parameter to Create that defaults to false and OR in WS_VISIBLE only when it is true. A default argument keeps every existing call site compiling, and they become hidden by default. I'd rather do that than add a separate ShowWindow call in the tests that need it, because the intent stays at the point of creation. I'll also leave a short comment on why hidden is the default.

The test that starts with a MessageLoop and asserts window.created and list ownership gets Create(true), because it interacts with the window. I still need to look through the other tests for anything that relies on visibility, such as focus, hit-testing, painting or synthesized input. Any test like that also needs true, or it will start failing quietly.